Takes from the panels, the console and the web each put their command on a router's queues on their own, and nothing keeps count. When a queue is full and a take pushes out a waiting command, no one is told. Holds are set directly, with no notice to other faces. Operators want takes counted per origin and displaced commands counted and logged. Faces that show single changes also need notice of crosspoint changes, holds, lost or restored links, and file reloads.

Today each face queues a take itself. The console path calls QueueComCommand and QueueNetCommand on the router links and ignores what they do. The panel protocol host does the same in queueCommand. Neither learns whether a full queue made the take take the place of a waiting command. The console also writes HighPriority straight into RouterStates and notifies the router, so nothing outside the panels hears about a hold change. I want one place on the server that queues a take: queueTake. It uses the links' QueueTake, which reports a displacement only when the displaced command was waiting for a port that actually serves the router. On a displacement it bumps a counter and writes the error log with the router's number and name. Beside it, countTake keeps one counter per origin (panel, console, web) in a small array. Every accepted take is counted once, whether or not a command was queued. setHold checks the router and destination numbers, sets the hold, notifies the router and emits holdChanged.

For faces that show single events, the server gets signals for crosspoint, hold and link changes and for file reloads. Most of them are forwarded from the router links, and a dropped hold becomes holdChanged with false. Each reload emits filesReloaded with "settings", "users" or "tables", and applying edited tables emits "tables" only when something was written.

Tests should check that a take into a full served queue counts one displacement and writes one log line, and that a queue no port serves counts none. Each origin should count separately. setHold should do nothing for an out-of-range router or destination.